The search index header exposes a record-at-a-time builder class with a hidden-state struct, a heap allocation, an explicit constructor and destructor, deleted copying and an extra `<memory>` include. As far as I know, nothing outside the search index code builds an index that way; callers use `searchFiles()`. The builder should become an internal detail of the search index source so the public interface is only the layout, the one-call file list and the script. The index files it produces must stay exactly the same.

Today `SearchIndexBuilder` is declared in the header. Its postings live in a `PieceLists` that only the source file knows about, so the header hides it behind `struct Lists` and `std::unique_ptr<Lists> m_lists`. That indirection forces an out-of-line constructor and destructor and the `<memory>` include; the copy operations are deleted explicitly besides, though the `std::unique_ptr` member already makes the class non-copyable. `add()` and `files()` reach the postings through `m_lists->postings`. All of that exists only because the class is public while its data type is private.

I'll move the class declaration into the source file's anonymous namespace, after the `dataFile` helpers and before `searchLayout()`. Once it sits beside `PieceLists`, it can hold `PieceLists m_postings{4096}` directly, with the same initial size the hidden struct used. The `Lists` struct, the special members and the header's `<memory>` include can all go. The member definitions can stay where they are, outside the unnamed namespace but still inside the enclosing namespace, and they only need `m_postings` in place of `m_lists->postings`. `kChunk`, `endChunk()`, `m_count`, `m_chunk`, `m_chunks` and the `Q_ASSERT(layout.chunk == kChunk)` check stay as they are. Keeping the pimpl inside the source file would also work, but there is nothing left for it to hide.

Before doing this I still need to search the project for any other user of `SearchIndexBuilder`, such as an exporter or a test. Any such user would have to switch to `searchFiles()` or the class would have to stay public. Dropping the deleted copy operations probably makes the class copyable if `PieceLists` is, which is harmless inside one file. Tests should pin down that the files `searchFiles()` returns, names and bytes alike, are unchanged for empty input, for fewer than `kChunk` records and for several chunks.